Several UI tests each load Qt's Turkish qtbase translation, install it, and remove it again on scope exit, using the same copied block of code. That setup should live in one shared place, so every test loads and unloads Turkish captions the same way.

Today this test loads a QTranslator for Turkish (Turkey) from Qt's TranslationsPath with the "qtbase" prefix and "_" separator, and asserts that the load succeeded. It then installs the translator on QCoreApplication and relies on a local Uninstall struct whose destructor removes it. The waiting-save logon test and the Qt messages test repeat the same block. The duplication is the whole problem: three copies can drift apart, and each one drags in QLibraryInfo and QTranslator includes.

I'm adding a small RAII class, ScopedQtTurkish, to the shared test support header that already holds the scripted message-box helpers (real_boxes.h, which the Qt messages test now includes). It loads in its constructor, installs the translator only if the load worked, removes it in its destructor only in that same case, and exposes loaded(). It is not copyable, because the app keeps a pointer to the member translator. The ASSERT stays in each test, since gtest assertions can't live in a constructor. The test behaves as before: it fails early if Turkish can't load, and the translator is removed when the scope ends. The QLibraryInfo and QTranslator includes can leave this file, and QLocale stays.